The absurd-length test only tries 2^31 − 1 and 2^32 − 1 in each size, count and position field. The image libraries reject values that large with their own sanity checks, so the test never reaches the real risk: a plausible-looking size that still far exceeds what a few-kilobyte file holds. The PNG variants also break chunk checksums, so they are probably refused before any length is examined. Smaller absurd values, TIFF PackBits and deflate coverage, and a large-picture-in-a-small-file case are all needed. Every reader must still read or refuse within the memory bound.

Today the test takes each picture sample, lists its length fields, and writes 0x7FFFFFFF and then 0xFFFFFFFF into each field in turn. For each variant it decodes under the allocation counter's peak. It accepts either a successful read or an Error whose message starts with the reader's prefix, and it requires the peak to stay below MemoryBound (64 MiB). The trouble is that both values are so large that libpng, libtiff and the others reject them with their own limits. A passing run shows only that those limits exist. It does not show that our readers compare a declared size with the bytes actually present before they allocate.

So I am adding 0x00FFFFFF, 0x03FFFFFF and 0x0FFFFFFF to AbsurdLengths. These values plausibly clear a library's count checks, yet they are orders of magnitude beyond what a small sample contains. PNG has an extra problem: once a field changes, the chunk CRC is wrong, and the PNG reader probably fails on the checksum before the length matters. I will wrap DecodePng in a DecodeRepairedPng helper. It copies the bytes, recomputes every chunk's CRC through RepairPngChecksums in the fields helper, and only then decodes. RepairPngChecksums walks the chunks only while a chunk's declared length fits the file. The rest of the test changes only by which decoder the PNG sample points at.

Dimensions need a separate case. Giving each field one value in isolation never sets width and height together to something the picture cap accepts but the data cannot cover. The fields helper will tag width and height fields with a LengthField::Axis. The new test sets every tagged field to 0x3FFF. That value fits the two-byte fields of GIF and JPEG and is probably within the picture cap. The test asserts that at least two fields were found and expects the reader to refuse while staying under the bound.

That expectation holds only where the amount of data grows with the picture. Run lengths that may stop early, LZW and arithmetic coding set no lower bound on the data. A tiny file can legitimately decode to a large picture, and the cap and the expected frame size limit those cases instead. Rather than drop such samples from the whole suite, I will give PictureSample a DataBoundsSize flag. It is false for TIFF tiles, big-endian LZW, palette, TIFF JPEG and BMP RLE8, and the large-picture test skips those samples. Every sample still goes through the per-field test.

For TIFF I am renaming "TIFF strips" to "TIFF raw" and adding PackBits and deflate fixtures, so each compression with a known expansion limit is exercised. The decoder needs a matching check after CheckPictureSize. It estimates the stored pixel bytes for all planes, divides by the most one byte can expand to under that compression, and refuses with "TIFF image is not valid: the file is truncated" when the result exceeds the file size. Compressions with no useful bound are left to the cap. The other readers whose flag is true still need a look to confirm they refuse before allocating. Otherwise the new test will say so.

The decode-and-check body is shared by both tests, so I will pull it into ExpectReadOrRefusedWithinBound. It returns whether the variant was refused, which lets the large-picture test assert refusal while the per-field test still allows a successful read. The tests should pin down three things. Each new value either reads or fails with the reader's own message prefix. The peak stays under MemoryBound. Every size-bound reader refuses a 16383 by 16383 picture in a small file.